The end-to-end test fixtures each decide for themselves whether they can run. Each one waits for the desktop taskbar and checks that Memtide.exe was built beside the tests, and the same block with the same skip messages is copied into more than one fixture. Any change to that rule has to be made in several places, and the copies can drift apart. The bad-input start test also repeats its "wait until the monitor shows" and "run one sampling tick" loops almost word for word. I want one shared skip rule and a shorter test, with the tests behaving exactly as they do now.

Right now the SetUp of BadInputStart waits up to 15000 ms, polling every 100 ms, for a Shell_TrayWnd window. If none appears it skips with the message about the Wine prefix having no shared virtual desktop. Then it skips if FileExists(ProgramPath()) fails. MemtideEndToEnd's SetUp holds the same code, and that copy also has the comment explaining that Wine sizes its taskbar only once something is shown in it. I'm moving that check into the shared e2e support code as a function that returns the skip reason, empty when the test can run. The declaration goes in the header next to TrayIconPoint. Both fixtures then skip with whatever it returns. Returning a string rather than calling GTEST_SKIP inside the helper matters here: GTEST_SKIP only returns from the function it expands in, so calling it from a helper would not stop SetUp. The order stays the same, taskbar first and then the file, and the message texts stay identical.

In the run part of the bad-input test, the shown-check appears twice. It keeps answering dialogs through CollectDialogs, for up to 3000 ms at 20 ms steps, until MonitorWindow(pid) is visible or the process ends. The result is ANDed with p.Running(). The tick loop also appears twice: it waits kRunMs while collecting dialogs and stops early if the process exits. I'll turn each into a local lambda that captures by reference, monitorShown and runATick. The sequence stays the same: shown at start, one tick, and then, if showFromTray and the program is still running, hover the tray icon, check shown again, run a tick, and move the mouse away. The p.Running() guard before the tray step and the MoveMouse(100, 100) afterward are unchanged.

No new test is needed; the existing ones should pass or skip exactly as before. A skip in an environment with no taskbar should still report the same reason text.